When the swell's attack time is turned down to its off point or back up past it, the swell stage clicks. Its gain shapes every sample while it is on and does nothing once it is off, so the gain on a sounding note jumps at that moment. Switching the swell on or off should be smooth on held notes as well as between notes: a short crossfade between the untouched signal and the swelled one. Switching on during a note should behave like a fresh onset. Moving the attack time while the swell is on must stay smooth too.

Right now `SwellEnvelope::process` returns at once when `attackSeconds <= offAtOrBelow`. Otherwise it runs the fast and slow followers and multiplies each sample by `slowLevel / (fastLevel + levelOffset)`, limited to 0..1. On a note that has already swelled the gain is near 1, but on a note that is still swelling, or just after the swell is switched on over a held note, it can be far below 1. Passing through the threshold therefore swaps the gain for 1, or 1 for the gain, in a single sample. That step is the click. The followers freeze while the stage is off, and that part is fine: it is cheap, and on the way back in the note fades down and swells up again, as a new note would.

The fix is a crossfade, not a glide of the attack time. Gliding the attack alone can't reach "off", because off means no gain at all, not a very short attack. I'm using the `SwitchFade` helper from Glide.h, the same kind of on/off crossfade the reverb and vibrato are getting for the same reason. From how I use it, I expect `set(on)`, `isRunning()` to be true while on or fading, `isFading()`, and `nextShare()` to step a 0..1 share per sample over `Glide::glideSeconds`. That needs a check against its real behaviour. Each sample then becomes dry plus share times the difference between the swelled and dry values. Outside a fade I keep the plain multiply. When the fade-out completes partway through a block, I return at that sample. The followers freeze there, and the rest of the block passes through untouched, which is what off sounds like anyway.

The subtle case is the fade-out. During it the incoming `attackSeconds` is at or below `offAtOrBelow`, and it may well be 0. Feeding that into `exp(-1 / (sampleRate * attack))` would give a degenerate coefficient and change the swelled signal mid-fade. So I keep `attackInUse`, the last attack time seen above the threshold, and build all the slow coefficients from it. It starts at 1 second so it is never zero. While the swell is on, a new attack time only changes the slow follower's rate, and the gain itself stays continuous, so no fade is needed for that. `prepare` and `reset` must prepare and reset the fade alongside the levels. The class comment should describe the new behaviour.

A test should do four things. Hold a steady tone, switch the attack from off to on, and check the output has no sample-to-sample jump beyond what the fade length allows. Do the reverse on a swelling note. After a completed fade-out, check the output equals the input exactly. Switching on during a held note, check the gain dips and recovers over roughly the attack time. Also cover an attack of 0 during a fade-out to make sure nothing turns into NaN.